Some test and benchmark sources don't match the project's formatting. Their lines run past the column limit, and one trailing comment is out of line with its neighbours. Reformat them so the formatter's check passes without complaint. Behaviour must not change.

In this test, the check that the version resource is filed under Russian puts the whole FindResourceExA call on the same line as EXPECT_NE's opening parenthesis and nullptr on its own line below it. The other files have the same problem: several calls, conditions and string concatenations run past the column limit. In one struct, the comment on the bytes field doesn't line up with the comments on the fields after it. So this is purely a layout fix. I'll break each long line where the formatter would break it: after the opening parenthesis, before the streamed message, or after an argument. I'll also align the trailing comment.

I won't touch any logic. The arguments, the language id MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT), the failure text "no version resource in language 0x0419", the thresholds and the conditions all stay as they are. Running the formatter and checking that it reports nothing left to change is the real test. The existing tests should pass exactly as before.